The command-line converter cannot say how the video's rate is set. Its options can give a bit rate, but they cannot give a constant quality, two passes, or a file size to fit. Those options exist, yet a run ignores them. Users who want a file of a given size, or a given visual quality, cannot get one from the command line. A run that is stopped in its first pass, before anything was written, should also be reported as a stop. Today it is reported as though nothing could be decoded.

Today ProfileWithOptions copies the codec and bit-rate options into the profile's OutputSettings, but it never touches the rate mode. MakeInputJob copies crop, zoom and volume onto the job, and nothing there carries a target size. On the run side, the runner can now plan a size, run a measuring first pass and set the quality, so the command line only has to express what was asked for.

The rules I want are these. A video bit rate, two passes or a target size all mean average bit rate. An explicit quality means constant quality and overrides the rest. twoPass follows the option. There is one awkward case: a profile that is already constant-quality but is given a different video codec. Its stored quality belongs to the old encoder's scale. So I look up QualityScaleFor on the new codec name and start from that scale's standard value. If the codec has no scale, I fall back to average bit rate rather than pass a meaningless number. The target size goes onto the Job in MakeInputJob, next to the other per-input options, because the runner reads it from the job.

The report needs one fix as well. A stop during the first pass fails with FailedStep::Empty, and its reason starts with "stopped". Without a check it would read "nothing in it could be decoded". So I print the generic Empty message only when the reason does not begin with "stopped". Otherwise the reason itself is told, through the existing branches.

Tests should pin down several things. A quality option beats a bit rate. A size or two passes alone switch a constant-quality profile to average bit rate. A codec change resets the quality, or drops to average bit rate when the codec has no scale. The stopped-first-pass message reaches the user unchanged.